The bus driver's locking rules live only in comments today: "guarded by socketMutex", "called with receiveMutex held", the lock order, and so on. Nothing checks them. A new access to `socket` or `readerSocket` without the right lock, or a helper called without its mutex, compiles silently and shows up later as a race on the transport. I want the driver header's mutexes, the fields they protect and the functions that need them to be declared in a form the compiler's thread-safety analysis can enforce. I want this to match what the parser is getting, so that misuse becomes a build error rather than a comment nobody reads.

Right now the Driver header uses plain std::mutex for lifecycleMutex, socketMutex, receiveMutex and parkMutex. Each protected field is covered by a "guarded by …" comment, trailing or above it. The private helpers such as openSocketLocked, senderOf, listenOnce, attach and receiveOne say in prose which lock the caller must hold. The Reader class keeps a std::unique_lock<std::mutex> member named `reading` on driver.receiveMutex, locks it in its constructor and unlocks it in its destructor. None of this is visible to the compiler, so every promise in those comments depends on review alone.

The project already has a CheckedMutex with a matching CheckedLock, and a ThreadSafety header of annotation macros. The parser files are moving to them: mainFileOpen and attemptUpTo get REQUIRES, and try_to_lock becomes tryLock followed by an adopting CheckedLock. I do the same here. The mutexes become CheckedMutex. Each field gets GUARDED_BY with the mutex its comment names: `listener` under lifecycleMutex; socket, generation, destination, config and receiveTimeout under socketMutex; the reader's fields, buffer and datagram under receiveMutex. Each helper gets REQUIRES for the lock its comment says it runs under, and startLocked and stopLocked get REQUIRES(lifecycleMutex). The prose that only restated the guard goes away, because the annotation now carries it. The lock-order comment stays, since the analysis does not check ordering. `running` and `readers` stay atomics with no annotation. I leave parkMutex unguarded apart from its type change, because it guards only the condition-variable wait.

Reader is the awkward part. A unique_lock member hides the acquisition from the analysis, so the analysis cannot tell that a Reader's methods run with receiveMutex held. I make Reader a SCOPED_CAPABILITY. The constructor becomes ACQUIRE(owner.receiveMutex) and the destructor RELEASE(). I drop the `reading` member, and the constructor and destructor call lock and unlock on the mutex directly. I rename the constructor's parameter to `owner` so the annotation can refer to it before `driver` exists. The header comment will say the Reader holds receiveMutex for its life. The analysis does not follow a capability across member calls made later, so Reader::next still looks unlocked to it. There I add an assertHeld on driver.receiveMutex with a comment explaining why, rather than turning analysis off for the function.

In the source file, every std::lock_guard on these mutexes becomes a CheckedLock, in the destructor, start, stop, restart, getConfig, setConfig, transmit, startLocked and the Reader constructor. The `<mutex>` include leaves the header, and the CheckedMutex and ThreadSafety headers come in. Any function the analysis now flags for touching a guarded field without its lock has to get a lock or an annotation, not a suppression. The replacement helper that reopens a socket after a receive error has to be checked against what its comment says it holds. The same goes for the code in the listener's loop that reaches `socket` or `readerSocket`.

One edge case is the ordering inside the Reader constructor. It still increments `readers` and writes the eventfd before it takes receiveMutex, so the listener is woken before the reader blocks. Then it calls attach, and only then takes socketMutex to copy receiveTimeout. That still matches the documented order, receiveMutex before socketMutex. The destructor still unlocks before decrementing `readers`, as it does today.

The main test is a build with Clang and -Wthread-safety treated as errors. It should compile cleanly, and a deliberately unlocked read of `socket` or a call to listenOnce without receiveMutex should fail to build. At run time the existing driver tests should still pass. A Reader that sees replies while the listener stays off the socket, and stop or restart while Readers exist, both need to keep working. If CheckedMutex has a debug assertion for assertHeld, calling next through a Reader should trigger no assertion.